The USB link's transfer calls return a single number that is either a byte count or a port status. A failed request write comes back as plain 0, so callers and tests cannot tell a rejected write from an unplugged unit, or a write failure from a read failure. The firmware updater has to compare that number against a magic all-ones value to spot a closed port. Callers also pass raw pointers with separate lengths. The calls should report the status, the bytes moved and which step ended the transfer, and should take sized buffers.

Today `UsbTransact`, `UsbTransactAbandonable` and `UsbSend` return `UsbResult`, which is just a `uint32_t`. The header says it holds bytes moved or a port status, and 0 when the request write failed. So the write's own status is thrown away, and a read status such as `kStatusTimeout` shares the same number space as a byte count. The tests show the cost: an unplugged unit and a rejected write both come back as 0. In the updater's block loop, `n == kAllOnes` is the only way to catch the port-not-open case, and a failed write is invisible except as "not the echo size".

The calls also take `const uint8_t*` with a `uint8_t length` and an `int32_t capacity`. That caps a request at 255 bytes and needs a clamp for a negative capacity. Both conversions from pointer to `std::span<uint8_t>`, including the `const_cast` on the outgoing buffer, are written out twice with the same comment.

I could reserve a range of the `uint32_t` for statuses, but that keeps the ambiguity and still can't say which step failed. Instead I'll return a small struct holding the `UsbStatus`, the bytes moved and whether the write or the read ended the transaction. It gets an `ok()` helper and defaulted equality. Keeping bytes next to the status matters because the sliced read can stop on a timeout after some slices already brought data. It also matters because success may move fewer bytes than asked, so callers keep checking the count. On a failed write I return the write status together with `written`. On any read outcome I return the read status with what was read and mark the read step. The arguments become `std::span<const uint8_t>` for the request and `std::span<uint8_t>` for the reply, so the capacity clamp goes away. The const_cast moves into one small helper in the anonymous namespace, with its comment.

The block sender has to keep behaving as it does. A block passes only on success with exactly `kBlockEchoSize` bytes and a matching echo. I take the reply span as the first `kBlockEchoSize` bytes of the reply buffer so the read asks for no more than before. The fail-at-once path used to fire when the read returned all ones. That now becomes a read-step result with `kStatusInvalidHandle`, which the comment calls the all-ones status. A write failure used to return 0 and was retried like a wrong echo, so that path must stay a retry, not an immediate failure. The mode query and boot command ignore the result, so they only need the new argument form. Other callers of these three functions probably exist and still need a look.

Edge cases: a write that is stuck and then abandoned must report a timeout with zero bytes. A slow write that finishes over several slices must report success with the full 200 bytes. A silent unit must report a timeout at the read step after exactly one `kTransferTimeoutMs`. An unplugged unit must fail at the write with `kStatusDeviceNotFound`.

The tests should pin status, bytes and step separately rather than one number. That means `ok()` and 28 bytes for a normal read, and a timeout at the read step for a silent unit. A rejected write should be not ok at the write step and leave the reply untouched. The unplug case should give device-not-found at the write. The write table needs separate status and bytes columns. A sliced read cut across slices should still complete to 74 bytes, and an abandoned or silent transfer should yield a timeout status. The trace test only needs its call updated.